Three panning tests each set up a small hidden helper window the same way: register a class, create the window, and call DestroyWindow as the last statement of the test. Whenever one of those tests leaves early, through a fatal assertion or an exception, that cleanup never runs. The window is left alive and can receive posted messages while later tests run. The copied setup also makes each test longer and harder to read. The goal is for each helper window to be torn down however its test ends, with one shared way of setting it up and no change to what the tests check.

Right now TreeListPanning.EveryWayOutGivesBackCaptureTimerAndWindow, StepsComeFasterFartherOutTheCursorPointsAndTheWindowSitsOnTheMouse and TheRoundWindowHasAOnePixelFrameOnItsEdge each build a WNDCLASSW by hand. They set lpfnWndProc to their own procedure (HelperProc, WatchPanProc, ReadPanPixelsProc), register it under a fixed class name, and call CreateWindowW with the same ten-by-ten, no-parent arguments. Each one ends with a bare DestroyWindow on the handle. These windows exist so a message posted to them is handled inside the pan mode's own loop. That is how the tests take capture, destroy the grid or read pixels mid-pan.

The weakness is that the cleanup depends on control reaching the last line. A fatal gtest assertion returns from the test body, and a thrown exception unwinds past it. In either case the helper window outlives its test. Since later tests post messages and run modal loops, a stray window with a live procedure that touches globals like g_popup_seen or g_doomed could cause confusing failures somewhere else. The three copies of the same five lines are also noise.

I'll give the window a small owner object, MessageWindow. Its constructor takes the class name and the procedure, registers the class and creates the window. Its destructor calls DestroyWindow. Copying is deleted so two owners can never destroy one handle. I'm keeping the handle as a plain public member, because the tests only need to pass it to PostMessageW and to their procedures' logic. That means each test can keep a local HWND with the same name it already uses, and its body does not change. I prefer this over a gtest fixture: the three tests are in one suite with other tests that need no helper, and each needs a different procedure and class name. A constructor argument expresses that more directly than fixture state would.

Order of destruction needs a check. In two of the tests the owner is declared before GridForm f, so it is destroyed after the form. That matches the old order, where DestroyWindow came last. In the first test the form lives inside the loop, so every form is gone before the helper. In the stepping test, g_pan_timer_table is still cleared before scope exit, as before. Registering a class that already exists, as happens when tests repeat in one process, fails quietly just as it did before. Creation still works against the already registered class, so I won't add error checking the old code never had.

Nothing outside these tests should need to change. The helper sits near HelperProc, because HelperProc is the first of the procedures it is used with and the others are defined further down the file. I will make sure the existing comment about the test's own window still reads sensibly next to whatever follows it.

This is a pure refactor of test scaffolding, so the existing assertions are the check. All three tests should pass exactly as before, with the same messages reaching the same procedures. A useful extra check would be to force an early return in one of them and confirm the window no longer exists once the test ends. I'd run that by hand rather than keep it as a test.